The date header above the log chart does not lay out its texts well. Month and year labels, and day numbers, can run into each other, and a year is not always named. At the smaller column sizes there is no clear rule for which days get a number. I want the year shown at the first day and at every 1 January, and each month labelled where it begins. Days should be numbered as often as the column width allows, and no two texts on a line should ever touch, at any size and for any start date.

My plan is to make the header's text layout a plain calculation in core that does no drawing. It takes the first date, the number of days, the column width per day, and a function that measures a text's width. It returns a list of texts, each with the day it stands on, the line it belongs to (0 for months, 1 for day numbers) and the string. Passing the measure in as a function lets a test use a fake font at six pixels a character and reason about overlaps exactly. Measuring with a real font would make the results depend on the platform. The header widget would then draw from this same list. I still need to check how the widget places and draws texts today and wire it to the new calculation.

The month line has a few rules. A month is written as year and month, for example "2023/12", at the first day and at every January. Elsewhere it is just the month with a trailing slash, such as "2/". When the first day falls only a few columns before a new month, the full year label may not fit. In that case the first day gets the short form and the next month carries the year. If even the short form does not fit, the first day gets nothing and the next month carries the year. When the columns are wide enough, the first day keeps its full label and the next month gets the short form. At a width of one pixel per day, a month label with no room is left out entirely. The year label is never the one dropped.

The day line picks the densest numbering that stays apart. There are four densities. Every day is numbered at width 15. The 1st and every fifth day (5, 10, 15, …) are numbered at widths 10 and 8. At width 2, only the 1st, 10th and 20th are numbered, and at width 1, only the 1st. I will expose the density chosen for a width as its own small function, so that the mapping can be tested directly. The first day is numbered only when it lands on the chosen pattern. In the "too close" cases, numbering starts at the next month's 1st.

Overlap needs one definition that the layout and the tests share. A text starts at day times the column width, and the next text on the same line must start at least a fixed gap past the previous text's right edge. I will make that gap a named constant, so the test helper can use the same value.

The tests will cover three things. First, a data-driven table for the cases above: the month line in full, and the first few day numbers for each size. Second, the two "first day too close to the next month" variants, the "room enough" variant, a one-day chart, and the two narrow widths. Third, a sweep over ten years, starting from several first days near January 2015, at widths 8, 10 and 15. For each run it checks that nothing overlaps, that eleven year labels appear (2015 through 2025), that the first label is the first day's year, and that the density matches the one expected for that width.

The widget side probably needs its own tests once it draws from this list. Those tests should check drawn rectangles against the header's height and check spacing against the real font.